Direct shots have several timing and drawing rules that nothing checks yet. Nothing pins down when a shot's movement steps are gathered, how a record with no travel delay behaves, or what the muzzle flash does at exactly one period. Nothing checks what a cycling shot draws, or which screen area decides whether the firing sound plays. A later change could quietly move shots a tick early, skip or repeat flash frames, or play sounds for shots off screen. We want tests that hold each of these rules to the exact frame and pixel.

The direct-shot tests already cover a lot. They check the first move landing on the second tick with three steps. They check hits striking aircraft first, and the flash playing its frames once. What they miss are the boundaries. The existing flash test only shows a frame every 100 ms of flash time. It says nothing about an update that lands exactly on the period. The step test uses one delay, so it never shows a zero travel delay. The cycling variant of the shot and the firing sound's visibility check have no test at all. I want the behaviour written down as it is, so any later change to the timing arithmetic shows up at once.

For movement, I'll fire several shots at a target with different delays and update each twice. With a delay of 10, an update of 20 must leave the shot still. That is exactly two delays, and steps gather only once the time is past two. Then one more millisecond must move it by two diagonal steps, one per whole delay. For a zero delay the shot should act as if the delay were one millisecond. Two updates of 2 and 0 leave it still, and 2 and 1 move it three steps. I'll keep these as a table of rows, each tagged with its delay in the failure message. The zero case is the one most likely to break, through a divide by zero or a change to the fallback.

For the flash, I'll reuse the existing fixture's owner. I'll fire a second shot with the world not visible, so no second firing sound confuses the sound log. Then I'll update it in 50 ms steps. Exactly 100 ms must not yet advance the frame. The expected run is 0, 0, 1, 1, 1, 2, 2, 2, 3. That run only fits if the count starts over at each step and drops the overshoot instead of carrying it. So the test pins that down too. I'll cap the loop at twelve updates so a flash that never turns off fails instead of hanging.

For the cycling shot, I'll build picture sets from noted images that log which frame is drawn and where. The weapon's map pictures hold one sequence of four frames. I'll draw, then update by 16, six times over. Each draw must show frame i % 4 at the screen point mapped from the shot's position. Six draws cover the wrap from frame 3 back to 0. The empty case matters as well: with the weapon's map pictures reset, a second cycling shot must draw nothing and must not crash.

For the sound, I'll write a small world that records every rectangle passed to IsRectVisible and answers that it is visible. The flash effect carries a sound, and the weapon points its fire effect at that flash. Building one shot must ask exactly once. The rectangle must be the square around the shot's centre, reaching its radius each way, sized 2r by 2r. The flash's sound must be the one played. This catches mixing up the centre with the shot's top left corner, and sizing the square by the radius instead of the diameter.

These need more includes: SpriteSet, the cycling shot's header, and ScreenBase for the view. The test names state the rule each one checks, so a failure reads as a broken rule, not just a broken number.